The CUPS-based test that checks a shifted test page comes out shifted reads several environment variables itself to decide whether a private print server is available and where its queue and PDF output are. Other print tests probably need the same detection, and copying it into each one risks drift. The detection and skip messages should live in one shared place that every such test uses.

Right now shiftedTestPageComesOutShifted first checks ZORBATIN_CUPS_SKIP and skips with "no private print server for this run: " plus its value. It then reads ZORBATIN_CUPS_PRINTER and ZORBATIN_CUPS_PDF_OUT, and skips with the ./test.sh hint if CUPS_SERVER, the queue or the output folder is empty. That logic is local to this file, next to an anonymous-namespace pdfFiles helper that lists PDFs in a folder. I'll move all of it into a shared cupsqueue.h: a privateCupsQueue() function that returns a CupsQueue with printer, pdfFolder and skipReason. The test then only checks skipReason and calls QSKIP with it, which keeps the test body short and lets later tests share it.

pdfFiles goes away from this file. It probably moves into the shared header too, so the rest of the test should still compile against it, but I need to check that. Both skip cases and their messages have to carry over exactly, with the explicit skip variable checked first. Running the test outside ./test.sh should still skip with the same wording, and running through ./test.sh should still produce shifted output.